The city screens need their own row class so that a tap on a row ends the search bar's editing. The base table cell swallows touches and does not pass them up to its table, so only touches on the table's empty area reach `onTouch`. Any table that watches touches should see touches on its rows as well, and the row's highlight and selection should keep working. Then the city screens can use plain cells.

Right now `CityCell::touchesBegan` calls the base cell and then walks up `parent()` until it finds a `CityTableView`, whose `onTouch` it calls directly. That is a workaround. The real cause is that `TableViewCell`'s touchesBegan, touchesEnded and touchesCancelled handle highlight and selection but never forward to `View`, so the responder chain stops at the row. I'm fixing it in the base cell instead. Each handler will keep its highlight work and then call the `View` version, which should carry the touch up to the table, where `CityTableView::touchesBegan` already fires `onTouch`. Once that is in place, `CityCell` can go and `makeCell` can build a plain `kit::TableViewCell`.

Each handler needs `self()` held, because forwarding or `cellTapped` can release the row. In touchesEnded, `cellTapped` may pull the row off its table, even just to put it back, and that cancels the touch. So I skip forwarding the end when the first touch's phase is `Cancelled`, so the table doesn't get both a cancel and an end. Tests should check that a tap on a row fires `onTouch` and still selects the row, that the highlight still happens, and that a selection which reloads the row sends no duplicate end up the chain.